The small-frame golden test in the frame-window tests paints whatever window icon the style supplies by default. If that stock icon changes, the comparison can fail even though our frame code is unchanged. The golden pictures should show an icon the test controls, so the test depends only on our own drawing.

Right now SmallFramesMatchTheirGoldens builds a TFramedForm at 120 by 40 and clears the caption so that text stays out of the compared images. It then paints the active and inactive frames through PaintWindowImage. Nothing sets a window icon, so the frame paints the style's stock icon. That is exactly the kind of outside input the cleared caption is meant to keep out. I'll make a 16 by 16 ARGB32 image, fill it transparent, paint a 10 by 10 blue square at (3,3), and set it as the icon on framed.Window() before the active/inactive loop runs. That needs the QIcon and QPixmap includes.

A plain square in a transparent border still checks two things: that the icon lands in the right place and that its alpha blends over the caption. It also needs no asset file. The stored golden images probably have to be regenerated because the icon area will change. That needs a look before the goldens are replaced.